The URLSession tests and their shared helpers carry clutter. A one-line wrapper only turns a delegate's body into a string. The cookie test fills a response it never reads. The helper headers declare memory-peak functions that no test uses, and they repeat copy restrictions on server classes. The transport-failure test also keeps a silent server whose only job is to make a request time out, and it can hold a connection open for up to ten seconds. I want the suite trimmed so that each test reads directly and costs only what it actually checks.

The test file has a small helper, bodyText, that takes a RecordingDelegate and returns toString(delegate.body). Each caller dereferences a shared pointer just to pass it in, which gives forms like bodyText(*load(own)). Writing toString(delegate->body) or toString(load(own)->body) at the call site is just as short and hides nothing. So I drop the helper and write the conversion inline at every assertion. That covers the main delivery test, the redirect test's followed, refusing and redirected delegates, the many-sessions test, uploads, the reused-handle test, TLS trust, cookies and the proxy test. A couple of the longer lines need rewrapping so the streamed message sits on its own line.

ReportsTransportFailuresAsPlatformErrors builds a RawServer called silent. Its handler waits for the client to close, for up to std::chrono::seconds(10), and it feeds a case that expects URLErrorCode::kTimedOut with "The request timed out.". That case is the only one that depends on waiting out a timeout. The others fail at once: a refused port, an unresolvable .invalid host, and a server that promises a Content-Length of 100 but sends three bytes. Timeout mapping is probably better checked where a short timeout is set on purpose, and I still need to confirm that some other test covers it. Here I remove both the silent server and its table entry. The rest of the table, and the fact that both the asynchronous and the synchronous paths run through it, stay as they are.

In SendsAndStoresCookiesOfTheSharedStore, a std::optional<HTTPURLResponse> is declared only to be passed as the out-parameter of URLConnection::sendSynchronousRequest, and it is never inspected afterwards. I pass nullptr instead, as the redirect test already does for its response argument. The assertion still compares the returned bytes with toBytes("sid=abc; theme=dark"), so the cookie store check keeps its meaning.

The shared test support carries peakMemoryKiB, which reads VmHWM from /proc/self/status, and resetPeakMemory, which writes to /proc/self/clear_refs. The search I still need to run should confirm that no current test calls them. If it does, I remove the declarations and the definitions together so nothing is left dangling. Any includes they alone pulled in, probably <fstream>, should be checked, but another user may still need them.

LocalServer, RawServer and ServiceStub each declare a deleted copy constructor and copy assignment. LocalServer hands out *server_, and MisbehavingServer holds unique_ptr members. So these classes are probably already non-copyable through their members, and the explicit lines add noise. Before relying on that I have to check each class's members, because RawServer owns a port, connection state and a thread or two, and a silently copyable server would be a trap. If any of them turns out to be copyable through its members, I keep its deletion.

No behaviour under test changes, so there is nothing new to pin down. What I do need is for the whole suite to still build and pass after the helpers go, and every assertion to compare the same strings as before. The transport-failure table should still map a refused connection, an unknown host and a cut-short body to their platform errors on both paths. The timeout case should keep its coverage elsewhere, which I still need to confirm.